The portable file road's test run still launches the command-line program built over the POSIX road, and nothing checks that its test binary really linked the portable seam. It should exercise the portable road end to end, and fail loudly if it silently falls back to POSIX.

Every test that spawns the real program now bakes in the compile-time BRINDLE_CLI_PATH. That is the RunPseudo and RunIn helpers, the rename test, the piece-command tests and the kill/signal tests. So the portable road's run drives the POSIX-built binary. I'll add a shared helper in the shell-run support header, compiled only where BRINDLE_CLI_PATH exists. It reads BRINDLE_TEST_CLI at run time and treats an empty value like an unset one, otherwise falling back to the macro. The portable run names its program there without each test source needing another build-time path. Every spawn site then calls the helper, and the rename test needs that header included.

An environment override is only honest if the seam under test matches. I'll add a test, needing cstdlib, that expects IdentitiesKnown() to be true exactly when BRINDLE_TEST_CLI is unset or empty. Probably the POSIX road knows file identities and the portable one doesn't. A link-order slip would then show up as a failure instead of a quiet second POSIX run.

Running the fault matrix under both roads doubles its cost, and under AddressSanitizer killing at every call gets heavy. There I'll step by three but still always hit the last call. The plain build keeps stride one.